The wave engine carries policy that isn't its job. It maps a random pick to one of four automatic-drop presets. That choice belongs to the caller, and it forces the engine to depend on the text rounding helper. The engine should offer only WaveSetAuto, and callers should choose the settings they want.

Right now the wave object file defines WaveAutoForPick(double r). It computes k as text::RoundHalfEven(3 * r) clamped to 0..3. It then returns one of four WaveAutoSettings presets: a wandering drop, rain of small shallow drops, one random drop per tick, or off. Only this function uses the vbstring include. The header declares the WaveAutoSettings struct, and its usage comment tells callers to apply WaveAutoForPick(uniform [0, 1)) through WaveSetAuto. This ties a UI randomness rule, including the half-to-even rounding detail, to the rendering engine.

I'm deleting the function, the struct and the include, rather than moving the helper elsewhere inside the engine. The engine already exposes WaveSetAuto(mode, count, radius, depth), and that is enough. The header comment has to change to describe calling WaveSetAuto with the picked values. Any caller or test that used WaveAutoForPick probably now needs its own mapping and still needs a look. Tests should keep covering WaveSetAuto and AutoDrops for each mode, including mode 0 turning drops off.